The tree control wrapper offers no way to ask for a node's on-screen rectangle. Callers such as the waiting tree and its animated subclass each hand-build the TVM_GETITEMRECT request, including the awkward step of stuffing the node handle into the RECT. Callers should get the rectangle, text-only or whole-line, from the tree control class, with a FALSE result when the node is not visible.

Right now CWaitingTreeCtrl::GetImageRect and the animated BeginAnimation override each zero a RECT, copy the HTREEITEM into its first bytes with std::memcpy, and send TVM_GETITEMRECT with TRUE for text-only. Only one of the two has a static_assert checking that the handle fits. It is the same quirk written twice, and both files pull in <cstring> just for this. I want it in one place: a const member on CTreeCtrl, declared next to HitTest, taking the node, an output RECT pointer, and the bTextOnly flag. It returns the message's BOOL unchanged, so FALSE means the node is not visible.

Defining it in the .cpp keeps <cstring> out of the header and holds the static_assert in one spot. The wrapper writes the handle into pRect itself, so callers can pass an uninitialised RECT. Both callers then switch to GetItemRect and drop their <cstring> includes. A test should check the text-only rectangle for a visible node, the whole-line rectangle, and FALSE for a node inside a collapsed parent.